The hand-derived golden streams for the skin LZH codec only exercise the initial, untouched Huffman tree. A literal, a few matches, and an empty input all decode and encode correctly. Nothing, though, pins down what the adaptive tree looks like after an update. If the update step reordered nodes wrongly in both encoder and decoder alike, round trips would still pass, yet real skin files would not decode. I want a small fixed stream that only comes out right when the tree after one update is correct, checked in both directions.

Today the golden cases in DecodesHandDerivedStreams and EncoderProducesTheHandDerivedStreams each use the first code read from a fresh tree. The comment above GoldenCase explains how those paths follow from the initial layout: node n's parent is 314 + n div 2, and the side is n's lowest bit. Every one of those cases is answered before any frequency update matters. The update code, where a leaf's count rises and it swaps forward past nodes of lower count, goes unverified against an independent reference. A round-trip test would not close that gap, because a mistake made the same way on both sides cancels out. That is why a hand-worked stream is the right tool here.

The simplest input that depends on an update is 'A' twice. After the first 'A', the leaf's count of 2 puts it ahead of every other leaf, so it moves to node 313 and node 65 takes symbol 313. I trace the new path by hand through 625, 623, 618, 608, 588, 549 and 470, and get 1 1 0 0 0 1 0 1. No inner node overtakes its neighbour on the way up, which keeps the derivation checkable. The first 'A' still takes nine bits (1 1 1 0 0 1 1 0 1), the second takes eight, and the stream zero-pads to 0xE6 0xE2 0x80.

I will record the derivation in the comment so the numbers can be checked again later. The decode case for two bytes and the encoder expectation should both use that exact stream, so that either direction going wrong fails on its own.